The lead sheet reader drops chords like "Ab7" when MuseScore prints the name on one level. The recognizer reads the 7 right after the root as a lowercase l, so the word comes back as "Abl" or "Abl#9" and is listed as no chord. These should read as "Ab7", "Ab7#9" and "C7". Real names such as "C7alt" must stay untouched.

In `QRVLeadSheetReader::chordText`, I already fix a few one-level misreads in order. An i between the root and an m becomes a sharp. A U, V or W before a bass at the end becomes a slash. A "49" at the end, after a 7, becomes "#9". Nothing handles a 7 read as an l, so "Abl" passes through unchanged and is not taken as a chord. I want a fourth replacement in the same style. It should turn an l directly after the root and an optional flat or sharp into a 7. It should fire only where no real name could continue with an l, which means at the end of the word or before an accidental and a digit. I use that lookahead rather than a bare l, because I don't want to rewrite anything a name's own word might hold. An l right after the root can't begin a word of a name, but I am keeping the lookahead narrow anyway. "C7alt" is the case I want a test to guard: its l does not sit after the root, so the anchored pattern leaves it alone.

The regression test for names printed on one level should get new misread cases: "Abl" to "Ab7", "Abl#9" to "Ab7#9", and a plain "Cl" to "C7". Together they pin down the flat root, the following "#9", and the bare root. "C7alt" goes with the names that must stay. The "Abl#9" case does not depend on ordering. The "49"-to-"#9" fix runs before the l fix and anchors on a 7 before the "49". That does not matter here, since the sharp is already read correctly. I'll also extend the test's comment and the code comment to mention the l.